Writing a set of files together is slow when the set is large. A spreadsheet import can write hundreds of files at once, and every file is flushed to disk one by one before it is put in place. On a busy disk that adds up to seconds. Large sets should be made durable with far fewer flushes. The files must still land as one set, and a single file should behave as it does now.

Today WriteFilesTogether prepares a PendingFile for each target and then calls Commit on each one in order. Commit does an fsync on the temp file, then closes it and renames it over the target. So a set of N files costs N fsyncs. The rollback loop restores earlier targets from `before` when a later commit fails. The cost comes from those per-file flushes. I want one flush to cover the whole set. syncfs on any one of the open temp fds flushes the file system that holds it. That holds up only if all the temps sit on the same file system, which is probably true when they are written next to their targets. That needs checking.

I'll split Commit into a flush step and a CommitSynced that only closes and renames. I'll add SyncFileSystem, which calls syncfs on the fd. Commit then becomes fsync followed by CommitSynced, so single-file callers keep their behaviour. For sets larger than one, I sync once through the first pending file and then call CommitSynced on each. A failed syncfs returns before any rename, so nothing needs rolling back. The header needs the two new declarations.

Tests should check that a single file still goes through Commit. They should check that a multi-file set ends with all targets replaced. A failure during a CommitSynced should still restore the earlier targets.